When the DOSBox page of the options dialog is shown, it asks the configured DOSBox program which version it is. If that program never answers, it keeps running after the user closes the dialog or switches to another page, until its time limit runs out. It can then run beside a game the user starts right after. A program still being asked should end as soon as the page goes out of sight. When the page is shown again and still says nothing, it should ask again. The test suite should cover both the dialog being closed and another page being chosen.

Today TDosboxPage reacts only to being shown. Its showEvent calls describeDosbox(), and that starts the version probe on the chosen program. The probe has a stop() that kills a program still asked, and it ends the program itself once its time limit passes. Nothing calls stop() when the page disappears, though. Closing the dialog or changing tabs leaves a hung DOSBox child process alive for the rest of that limit. Since a game may be launched right after the dialog closes, two DOSBox instances could run at once.

I'll override hideEvent on the page. Hiding the dialog and switching the tab widget away both hide the page, so that one hook covers both paths. The alternatives are to stop in the dialog's reject/accept and to watch the tab widget's current-change signal. Each catches only one path and ties the page to its container. In hideEvent I only act when the probe is still asking. To know that, I add an isAsking() accessor to the probe, true between start() and the answer. I take it from whether its time-limit timer is active. If it is asking, I call stop(), which emits no answer, and reset m_described. Resetting matters: otherwise the page would think it had already described the current choice and would not ask again on the next show, leaving the line blank. When the probe has already answered, I leave m_described alone, so reshowing doesn't re-run the program needlessly.

Edge cases: a hide before any probe started does nothing. A hide after the answer keeps the answer. The probe's own time-limit path still ends the program if the page stays visible. The header needs the hideEvent declaration next to showEvent.

The test should use a fake dosbox script that appends to a file and then execs a long sleep, so it never answers. It counts running QProcess children of the page. It is data-driven over closing the dialog and switching to General. After the page is hidden, the count must reach zero within a few seconds. That is well under DefaultTimeLimit, and a static_assert keeps that true, so the test can't pass just because the limit expired. In the tab case, showing the page again must ask a second time, which the file now holds two lines for, with exactly one process running. A final reject must bring the count back to zero.